When a stream step (open, start, stop, close) fails on the worker thread, the failure is hidden from the user. The result goes only into a promise, and callers such as algorithms that start robot streams usually never check it. Failed steps should be logged with the stream's name and the reason.

Right now StreamWorker::run pops a command, calls execute(command.step) and passes the result to the promise. It passes either the boolean or, through catch (...), the exception. Nothing else sees it. That is fine when the caller waits on the future. But a robot stream is often started and handed straight to the data model, so the future is dropped. A false return or an exception then just disappears. I could make every caller wait, but that defeats the point of the asynchronous forms. The host itself should report the failure from the worker.

I'll add a private reportFailure(Step, reason) to the class and its header, with a string include there. It logs at Error level under "Stream", naming the step and m_stream.name(). A false result gets no reason suffix. A std::exception adds what(). Any other exception adds "unknown exception". The promise still gets the same value or exception as before. The step-name table follows the enum order Opening, Starting, Stopping, Closing, which is worth checking against Step. A test should fail a step both ways and check one error log line per failure, with the future result unchanged.